Today the command can only turn logs into reports. There is no way to find the messages that talk about something. Users have to export everything and grep it. That fails on Japanese text, because half-width and full-width forms of the same kana or letters do not match, and case gets in the way too. I want a search mode. Given a query, it lists the messages whose title or text holds every term, with quoted phrases kept whole, and matches regardless of width and case. It should come in text, json and csv. The text form can optionally show N lines of context around each match. The exit status should say whether anything matched, as grep's does.

Right now the argument parser reads the report options into a `Read` struct and into `Options`. Then, after checking the title and looking up the `FormatTraits` of the chosen format, it validates how the options combine. There is no way to ask for a listing of the messages that match something. The only outputs are the reports and `--messages`. So I need two new command-line options, `--search=QUERY` and `--search-context=N`, parsed and checked here, with the results stored on `Options` for the run code to act on.

I'll read both into strings on `Read`, using `multi_option_policy(kLast)` like the neighbouring scalar options, and validate them myself. That keeps the error wording in the project's own style, the same as the other invalid-number messages built with `Quoted`. CLI11's typed conversion would produce its own messages instead. For the context count I use `std::from_chars` into a `size_t`. I reject a parse error, trailing characters, and anything above a ceiling I'll set at one million lines. That guards against absurd allocations or loops downstream. `from_chars` on an unsigned type already refuses a leading minus, and an empty string fails to parse. Both therefore land on the same "0 or more" message.

The query is not only syntax. An unbalanced quote should be a usage error at parse time, not a failure halfway through the run. So I call `ParseQuery` from the messages query module and turn its `QueryError` reason into a `UsageError` prefixed with `--search:`. I store the raw query string on `Options` rather than the parsed form. That keeps `Options` simple, and the run side can parse again, which is cheap. It does mean the run side has to parse exactly the same way, which is worth a look.

Search replaces the report, so some options make no sense alongside it: `--messages`, `--table`, `--top`, `--title`, and `--format=html`. I refuse each one by name with a shared message, so the user knows which option caused the problem. For `--table` I test `app.count` because the value is only a string on `Read`. For `--top` I test a nonzero value, and for the title I test non-empty. `--search-context` without `--search` is an error of its own, and so is `--search-context` with json or csv. Context lines only make sense in the plain text listing. I call the new check right after the traits lookup and before the title-versus-traits check. That way, a `--title` given together with `--search` reports the search conflict rather than a more generic format message. The empty-title check earlier in the function still runs first, and that is fine.

The help text needs entries for both options, describing term splitting, quoting, and width and case folding. The exit-status paragraph also needs a line for the search exit codes: 0 when a message matched, 1 when none did, 2 as for the reports. The run code itself has to honour those codes, so the run and output code still needs a look. I also have to add the `Search` and `SearchContext` fields to `Options`, which live in another header.

Tests should pin down several things. `--search-context` values of -1, 1x, an empty string, and 1000001 must be rejected, while 0 and 1000000 are accepted. `--search-context` without `--search` must fail, and so must context with `--format=json`. Each refused companion option must produce its named message. An unterminated quote in the query must yield the `--search:` error. A valid query must end up in `Options::Search`, with the last occurrence winning when the option is repeated.